Changing the TCP port or the incoming/temp directory can leave the client worse off than before. If the new port cannot be listened on, the client has already dropped its working door and recorded the new port, so it ends up listening nowhere while reporting a port it does not have. If a directory cannot be created, it is stored anyway and the user is told it changed. A failed change should leave the old setting in force, and the user should be told it did not take.

Today setPort records doorPort_, writes "doorPort" to the store and the own port, closes the current door and only then calls startListening. When listening fails, startListening drops the new door and reports through listenFailed, but the old door is already gone and every stored value names the dead port. setIncoming and setTemp assign the path under the mutex and then call i4_mkdir_path, whose result is ignored. cmdIncoming then prints "Incoming directory is now:" whatever happened.

My fix is to do the part that can fail first. For the port, the gateway gets a moveDoor that opens a door on the new port, listens, and only on success removes the old door from the pool and adds the new one. On failure it restores the old door as current and reports. setPort calls it before touching doorPort_ or the store. Closing and then reopening the old port on failure would be fragile, because the old port could be taken in between. listenFailed must now take the port as a parameter, since the own port no longer holds the attempted value when it fails. For directories, a static makeDirectory checks i4_mkdir_path, prints "directory not valid:" with safeText, and both setters return false before assigning. setIncoming becomes bool, so cmdIncoming returns early. cmdPort tells an out-of-range request (it prints the current port) apart from a rejected one ("TCP port not changed.").

Tests should occupy a port, call setPort on it, and check that getPort, the "doorPort" option and the current door are all unchanged. A path that cannot be created should leave getIncomingDir and getTempDir as they were.